The chat pane keeps every line it has ever shown, even after the model forgets old lines to stay within its limit. It should show only lines the model still keeps, including while an ignored player's hidden lines push older visible lines out.

Today, ChatModel::addLine removes the oldest entry once m_lines grows past kMaxLines, but it tells no one. For a new line, ChatPanel only hears lineShown and appends to m_lines, so the pane grows without bound and keeps lines the model has already dropped. I could cap the widget with QPlainTextEdit's maximum block count, but that counts the pane's own lines. While someone is ignored, the pane holds fewer lines than the model, and a shown line can leave the model with no cap ever being reached. Rebuilding the whole pane through showAllLines on every add would work, but it is heavy and probably resets scrolling.

So the model should announce when the entry it takes off the front belonged to a non-ignored player. An ignored player's dropped line was never shown, so it needs no signal. On that signal, the panel deletes the document's first block along with the break after it. If it is the only block, NextBlock fails, so I select to End instead. A test should pin down that ignored lines drop silently and that the first shown line that falls out is announced exactly once.